The game core reaches into the concrete in-game HUD window class and its management panel to update delivery meters, queue text, selection and hotkeys. That ties game logic to the screens layer. Game code should talk to the HUD through a narrow, screen-independent interface, so the screens layer can change without touching game logic.

Right now Game::ClearOrderQueues includes the screens window header, does a dynamic_cast of m_HudWindow to GameHudWindow, and then calls GetManagementPanel()->SetEquipmentMeter and SetEmployeeMeter. The same cast-and-drill pattern is repeated across the order queue code, delivery, UpdateHUD, the options window and AppWorld::Update. That leaks the window type and the panel into the game layer. I'll add a small interface in game/HudPort.h, reached through GetHudPort(), that exposes only what game code needs: the two meters, the queue texts, the selected entity, hotkeys, time updates, finished-phaser removal, the world-active check and grid sizing. The panel lookup then lives behind it. This is better than adding more casts, and better than forwarding calls through the Window base, which would pull game concepts into the GUI layer.

In ClearOrderQueues the behaviour should stay the same. Both meters go back to 0 only when a HUD exists, and the queues are still discarded either way. Every other caller switches over too, and the screens header include goes away. A test should check that clearing with no HUD still returns true and empties the queues, and that with a HUD both meters read zero.